The randomized model check only ever runs the read-only check without present lines. That leaves the option to report which imaging instances are started untested against the model. Half the generated registries should ask for present lines. The test should also fail if no line ever comes out "present".

Today the loop in TheCheckReportsWhatTheModelSays calls RunCheckAndCompare on each random registry with default options. Each result is tallied by status and by line state, and the test expects every state in a fixed list to turn up at least once. The check and the model can now both produce a "present" line after an imaging instance whose Control subkey opens for reading. RunCheckAndCompare takes CheckOptions and passes them to both sides. Still, nothing random drives that path, so a divergence in how the two decide "started" would go unnoticed.

I'd rather alternate on i % 2 than add a second full pass. That covers both modes over the same seed range without doubling the run time. The option-less runs still pin down that no present line appears unasked. Adding "present" to the required states guards against a generator that never makes a Control subkey, and probably one that never makes one that opens. Otherwise the new branch would pass vacuously.